Generated bitmap fonts look soft at small pixel sizes. Glyphs are rasterised from unhinted outlines, so x-heights, cap heights and horizontal strokes land between pixel rows and smear across two rows. The glyphs should be grid-fitted vertically so that heights and horizontal stems are crisp. Advance widths and GPOS kerning must stay exactly as they are now, because layout depends on them. Each glyph's box should be the grid-fitted outline's box rather than whatever happens to hold ink. A code point that the font does not map should be an error, not a silently rendered .notdef.

Today `Typeface::render` calls `FT_Load_Char` with `FT_LOAD_NO_HINTING | FT_LOAD_TARGET_NORMAL`, renders the bitmap, and takes the advance from `slot->linearHoriAdvance`. That value is 16.16 pixels, so adding 0x800 and shifting right by 12 rounds it to 1/16 pixel. After copying coverage, `trim` strips fully transparent outer rows and columns and shifts `ofs_x`/`ofs_y` to match. `kerning16` scales GPOS units to sixteenths with its own `lround` formula and returns 0 early when there is no pair value.

The softness comes from the missing hinting. An unhinted outline puts horizontal edges at fractional pixel positions. I want FreeType's light auto-hinter, forced with `FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_LIGHT`, because it snaps vertical metrics to the grid and leaves horizontal positions and advances alone. Full native or normal-target hinting would also move stems horizontally and round advances. That would stop the font-unit kerning from matching the rendered glyphs. Light hinting keeps horizontal layout on the unhinted design, so the existing kerning stays valid.

For the advance, I stop relying on the slot and ask for it directly. I call `FT_Get_Advance` with `FT_LOAD_NO_SCALE` to get font units, then scale with the same rule kerning uses. A small helper, `to_sixteenths`, does the scaling, so both paths share one formula: units × pixel_size × 16 / units_per_EM, rounded to nearest with `lround`. With a 1000-unit em no whole pixel size lands exactly on a half, so the rounding mode doesn't matter there. `kerning16` can drop its early return for zero, because the helper returns 0 for 0 units. The quarter-turn case keeps its fixed `pixel_size * 16` advance. The `Glyph::adv16` comment should say the advance is unhinted.

To get the index for `FT_Get_Advance`, I look it up with `FT_Get_Char_Index` and load by index with `FT_Load_Glyph`. An index of 0 now throws "cannot load". Before, `FT_Load_Char` would quietly hand back the notdef glyph. That change is intended, but any caller that passes code points the font lacks probably needs a look, since it will now throw.

I drop `trim`. The box should be the hinted outline's box rounded out to whole pixels, as FreeType's bitmap and `bitmap_left`/`bitmap_top` already give it, even when an edge column catches no ink. That keeps the box tied to the grid-fitted geometry rather than to faint coverage, which matters more now that `pack_bits` quantizes by top bits. A faint 15 at 4 bpp packs to 0, so trimming on 8-bit values would not have predicted what survives packing anyway. The `pack_bits` header comment and its tests move with that change. The `Glyph` struct comment should also stop saying the rows are trimmed to the inked box. A blank glyph such as space probably comes back from FreeType with a zero-sized bitmap, so it still gets an empty box without trim's special case, but I should check that an empty bitmap yields empty coverage cleanly.

Tests should pin down several things. A glyph's `adv16` should equal the sixteenths derived from its font-unit advance, and the quarter-turn advance should stay `pixel_size * 16`. `kerning16` should return the same values as before. An unmapped code point should make `render` throw. Box width, height and offsets should match FreeType's light-hinted bitmap, including edge columns without ink. Flat-topped lowercase letters rendered at one size should share a top edge, showing that heights snap to the grid.